The hostile-server test for a connection that ends in the middle of a reply is too strict. After the server drops the link, it insists on exactly one connection, but the client may legitimately connect again. The test should check what matters, that nothing is lost and the transcript is right, without pinning the connection count.

In connectionEndsInTheMiddleOfAReply, after the early-return branch, the test does QCOMPARE(m_server->ConnectionCount(), 1) before CheckNothingLost(*m_server, 0, true) and reading the transcript. When the server cuts the reply short, whether the client opens a second connection probably depends on timing and retry behaviour rather than on correctness. So asserting exactly one connection makes the test brittle, or it encodes behaviour we don't promise. I'm dropping that assertion. CheckNothingLost and the per-ending transcript checks stay as the real contract. For EndlessDefinition the transcript is still checked, and the replyBytes limit is unchanged.

While here, I'm merging the two back-to-back `if (ending == Ending::UnsolicitedStream)` checks. Setting limits.transcriptBytes to 512 * 1024 now sits in the same block that scripts the greeting, SHOW DB and the unsolicited body. The behaviour is the same and the code is clearer. Every ending variant should still pass whether the client reconnects or not.